When a program is loaded from a host directory, a named pipe whose name ends in ".prg" makes the editor hang until some other process writes into the pipe. Loading such an entry should fail at once with a normal read error, the way other unusual files such as a link to /dev/zero are already refused, so the editor never freezes on a directory entry.

Today readHostFile opens the file with std::fopen in "rb" mode. On a FIFO, that open blocks until a writer appears. The later fstat-based check, which refuses anything larger than a PRG or endless like a device, runs only after the open returns, so it never gets a chance. D64::mount avoids the same trap by calling stat on the path before opening. Here I would rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. That way the existing fstat and size cap still inspect the same file that is read, rather than a path that might change between a stat and an open. O_NONBLOCK does nothing to regular files. An empty FIFO with no writer reads as end of file straight away, so it simply reads as empty and the read code below probably reports "Cannot read file". O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I must close the descriptor myself before returning "File not found".

While I am in this file, I will write the block-count rounding in rescanDirectory as size plus kD64BlockData minus one, instead of the literal 253. That ties the ceiling division to the constant. The test should create a FIFO named pipe.prg, check that readFile returns false without waiting, and check that the error is "Cannot read file".